Creating save folders fails on a fresh account where the base local app data directory does not exist yet. The save subfolders cannot be made under a missing parent, so saving breaks. The base directory and any missing parents should be created first.

MakeSaveFolders copies gLocalAppData into path and then, for each entry in kParts, appends the part after the base and creates that folder. That assumes the base directory already exists. On the platform the game came from it always does, but here a new account may lack it, or even its parents. Then the first mkdir of a subfolder fails and the function returns -1.

Before the kParts loop I walk the base path and call mkdir on each prefix that ends at a '/' or at the final terminator. To do that I write '\0' there for a moment, then put the old character back. EEXIST is fine; any other error returns -1. Starting at index 1 skips a leading root slash, so there is no mkdir on an empty string. The bound i <= length takes in the full path at the terminator. I use 0700 so the folders are private to the user. A trailing slash or a doubled slash probably just gives an EEXIST on the repeated prefix, which is ignored. A test should use a base set two levels deep under a temp dir that does not exist, and check that every folder gets made and that a second call still succeeds.